The drop-planning code refers to the Begin and Loop path fields as "boxes" (SourceBox, plan.boxes). The same word is used for message boxes and the close button, so it is ambiguous. The fields should be named for the edit controls they are. Drop behaviour must not change.

PlanDrop decides what a file drop does. A folder is refused. More than two files are refused. Two files fill Begin and Loop, whatever field they land on. One file goes to the field it was dropped on. If it was not dropped on a field, it goes to the focused one, and failing that to Begin. The code calls those fields "boxes". The dialog code, though, uses "box" for message boxes, error boxes and the close box. I want one word per thing, and the path fields are edit controls. So the type becomes SourceEdit, the plan's member becomes edits, and the locals follow. I am renaming rather than adding a comment, because a comment leaves every caller with the ambiguous name.

Each branch keeps its logic exactly, including kNone falling back first to focused and then to kBegin. Every other user of the enum must move with it: the header, the source_edits helpers, OnBrowse, SourceEditText, and the labels used in the handler table. Existing tests for PlanDrop probably only need renaming. They should keep checking the two-file override, the one-file fallback order, and both refusals.